The header exports a call that returns the whole Form1 layout as JSON for building the page, along with a shared result buffer whose comment still mentions form descriptions. The page is no longer meant to be built from that runtime description. The export and its documentation should go, so the interface offers only scrambling, messages and counters.

Right now the extern "C" block declares textquirl_form(), which writes Form1 as JSON into the buffer behind textquirl_result() and returns its length. The JSON carries the caption, size and tab-ordered controls with pixel positions at 96 DPI, accessible names and key shortcuts such as Command1's "Control+Enter", plus link font and colour. The comment on textquirl_result() lists a form description as one of the things that buffer can hold. I take out the declaration and its comment, and trim that note to "last result (or message)".

I remove the export outright rather than leave a deprecated stub, because an unused entry point keeps the JSON builder and its layout data alive for no reason. Other parts still need a look: the definition of textquirl_form, any export list or build flags that name it, and the page script that called it and read the JSON. That script probably needs its layout in place by other means. A test should confirm the module no longer exports textquirl_form, while scramble, failure_message and textquirl_result behave as before.